The insulation test analysis window shows each run's resistance curve, the DAR and PI indices and a verdict. It cannot save any of it. A user who wants the insulation test report on paper has to leave the program and run `qm-cli report --layout insulation`, and that run does not use the limits picked in the window. The window should be able to save the insulation report of every run as a PDF under the window's current choices. If the table has no run, or the file cannot be written, the user should be told.

At present the analysis window has a "Test Record..." button, a problem shower whose warnings are titled "Test Record", and a record dialog runner that tests can replace. It has no way to export anything. I am adding a "Save Report..." button beside the record button. It calls a public saveReport(). Where to write comes from a ReportFileAsker, which defaults to a QFileDialog save dialog, in the same way the record dialog runner can be swapped out in tests. The problem shower now covers report failures as well, so its warning should take the window title instead of "Test Record".

On the export side, the existing saveReport in the report-export code builds its PDF from a ReportDocument and takes the title from the layout. The insulation report is a page source, not that document, so I am splitting the PDF path out into savePdf(source, title, fileName). The QSaveFile commit and cancel handling moves into a shared helper, so the "Cannot write" messages stay identical. The time-axis marks and axis-end logic leave this window. The report draws the same curve, so that logic should probably live in one shared place in analysis.

Edge cases: with no run, I say "The table holds no insulation test run to report." and never ask for a file. A cancelled dialog returns an empty name and does nothing. ".pdf" is added when the name lacks it. The test should check each of these: the no-run message, that a one-run PDF has one page, and that writing into a missing directory reports the Cannot write error and leaves no file behind.